The data-file line parsers keep their section state in one process-wide instance. That state is shared by every document and by every input of a batch run, so one file's parsing can leak into the next. Each document, and each batch input, should parse with its own state, so a file reads the same as when a window opens only that file. Forms also need a way to mark the document as changed, or as no longer changed.

Today DocumentCommands takes a DataParserState& that defaults to ProcessParserState(), a function-local static. The batch path also passes ProcessParserState() to LoadDataFile. The state holds the current-format section and the two Ver2 sections (calibration and test). Because those persist across loads, a second file or a second window inherits whatever section the last parse stopped in. I could keep the reference and make each caller supply a state, but nothing outside a document needs to share its state. So DocumentCommands will own a DataParserState parser_ by value. It persists across that document's own loads, which is the useful part, and the constructor loses its parser parameter. ProcessParserState goes away entirely. LoadAndProcessForBatch declares a local DataParserState for each input. The tests drop their fixture parser member and construct the document with five arguments.

While here, I'm adding SetModified(bool) next to IsModified, so CVekDoc can forward a form's edits and emit ModifiedChanged only when the value actually flips. The bad-extension message in SaveAs moves to the numbered msg::BadExtension, so kBadExtensionText is deleted and the test compares against NumberedMessage(msg::BadExtension). A test should pin that two documents loading different files don't influence each other's parse. It should also pin that SaveAs with a .txt name writes nothing and keeps the old path.